Appending a line to the owner-only log file creates any missing parent folder with ordinary default permissions, so other users may see or list that folder even though the file itself is owner-only. The folder should be owner-only too, and any failure should still be reported as false.

Today appendLine creates the parent folder with QDir().mkpath on the file's absolute path. That folder gets whatever the process umask allows. The file is opened with O_NOFOLLOW and mode 0600, so only the file is restricted, while a freshly made folder above it usually is not. The project already has a helper in store/owneronlyfile.h, makeOwnerOnlyFolder, which presumably creates the path with owner-only permissions. I would rather reuse it than pass permissions to mkpath myself, so this code makes folders the same way as the rest of the store.

The helper reports trouble by throwing DbError, not by returning a bool. appendLine's contract is to return false on failure, so I catch DbError there and return false, and callers do not change. I still need to check what the helper does with a folder that already exists with wider permissions, and whether it handles intermediate folders. A test should append into a fresh nested folder and check that the folder ends up owner-only. It should also check that an uncreatable folder makes appendLine return false rather than throw.